When a mode's colour profile is missing at start-up, for example because its drive is not mounted yet, loading the tree drops the association. The next save then erases it for good. The association text should survive loading and saving even though no curve is loaded. The log should also say why the profile failed.

At the moment, the loader in the tree reader passes association text from both a mode block and the `<global>` block through `Associate` or `SetAssociationMode`. If the profile cannot be parsed, that call fails and the mode ends up with an empty association. The log shows only "Failed to parse color profile: <path>" and a blank line. The next `writeTree` then writes an empty association, so a profile on an unmounted drive is lost permanently. I want the loader to ask for the text to be kept when the profile is unreadable, without a curve. Runtime calls to `Associate`, such as the over-long path case, should still reject and return false. The failure message should gain a reason line, "(the file does not exist)".

The tests should check several things. The loaded tree keeps the quoted path for both the mode and the global block, and `hasCurve` is false. The log holds the failure with its reason, once for each of the two associations. Saving reproduces the original file byte for byte. The start-up integration test that checks the log should be renamed and its expected text updated to match.